Hiding a file and hiding in-memory bytes (such as a typed message) should refuse in exactly the same way. Today each path carries its own copy of the refusal handling: the message shown when the image lacks capacity, the "File too large" error, and the "File not found" error for a bad name. They match now, but any change to one copy (wording, icon, a new refusal reason) can silently miss the other. I want one shared place that decides whether a hide may proceed and tells the user why not. What users see must not change.

Both `EmbedFile` and `EmbedBytes` compute a `HideCheck` through `CheckHide`, copy `check.need` into a local `need`, and then switch over `check.refusal`. For `kNone` they carry on. For `kNotEnoughCapacity` they show `stego::FormatCapacityMessage` with a Question icon. For `kTooLarge` they show `kTooLargeToHideText` titled "File too large", and for `kInvalidName` they show `kFileNotFoundText` titled "File not found". In every refusal case they return false. The two switches are identical except for the path passed to the capacity message: `EmbedFile` uses `filePath`, while `EmbedBytes` uses its `shownPath` argument.

I will move that switch into a member, `AcceptHide(const HideCheck&, const std::string& shownPath)`. It returns true for `kNone` and otherwise shows the message and returns false. Each caller then reduces to a single `if (!AcceptHide(check, ...)) return false;`. The function has to be a member rather than a free helper because it talks to `m_ui`. Passing the shown path as a parameter keeps the one real difference between the callers: `EmbedFile` still names the full `filePath` in the capacity text, and `EmbedBytes` still names `shownPath`. It also needs a declaration in the class next to `EmbedFile` and `EmbedBytes`, with a short comment saying that it explains a refusal and returns true when the hide may go on.

There were other ways to do this. I could have `CheckHide` show the messages itself, but that would tie a pure capacity and name check to the UI. A lambda inside each function would not remove the duplication. A member that takes the already-computed check keeps the decision and the messaging apart.

One catch is that `EmbedBytes` uses the local `need` again later. After the actual embed it switches on `stego::EmbedStatus`, and its `kNotEnoughCapacity` branch formats the capacity message with `need`. Once that local is gone, that branch must read `check.need` directly. The value is the same, so the message stays the same. That later status switch still repeats the capacity and too-large messages. Folding it in is harder because it switches on a different enum, so I am leaving it as it is.

Every case inside `AcceptHide` returns. I still add a trailing `return false` after the switch, so that a value outside the enumerators, or a compiler warning about control reaching the end, cannot make the function fall through as if the hide were accepted. In `EmbedFile` the check still runs before the file is read, so a refused hide never touches the file's contents. The early guards on empty path or password and on a missing image stay ahead of it as before.

A test should drive both entry points through each refusal and check the exact text, title and icon passed to `ShowMessage`. For `kNotEnoughCapacity` it should confirm that the formatted message names `filePath` when going through `EmbedFile` and `shownPath` when going through `EmbedBytes`, and that it carries `check.need`. It should also confirm that `kNone` lets both paths continue to the embed, and that the post-embed capacity refusal in `EmbedBytes` still produces the same message as the pre-check.